Two `fprintf` calls in the XPM-to-PNG converter run past the project's line-length limit: the usage message and the wrong-size error. They should be rewrapped to match the formatter's output so style checks pass. The program's behaviour and messages must stay exactly as they are.

The converter checks that it got exactly three arguments and otherwise prints a usage line built from argv[0], falling back to "talvane_xpm2png". It also rejects an image whose width or height differs from the requested size, printing the file name, the actual dimensions and the expected ones. Both `std::fprintf` calls are longer than the column limit the formatter enforces. In the usage call, the ternary sits on the same line as the format string. In the size-error call, the argument list breaks in an awkward place, after `image.width()`. I am moving the ternary to its own continuation line, and breaking the error call after `argv[1]` so `image.width()`, `image.height()` and the two `size` arguments sit together.

I am doing this with the formatter's own wrapping rather than shortening the messages or pulling the ternary into a local variable. Either alternative would touch wording or structure, and the goal is whitespace only. The format strings, the argument order, and the return codes of 2 and 1 all stay the same, so no test needs to change. The only check is that the formatter reports no further differences.